The silver shade of the even rows is written only inside the routine that shades list rows, so any other code that wants to match it has to copy the colour value. Make that row shade available from the header so every list shares one colour.

Today shade_row tags each item as "even" or "odd" in Qt::UserRole on column 0. For even positions it builds a local QBrush from "#C0C0C0" and paints every column's background with it. That colour exists nowhere else, so anything outside this routine that should match the shade, such as another widget or a delegate, probably has to hard-code the same hex string. The two copies can then drift apart.

I'll lift the brush into a free function, silver(), in the frontdesk namespace and declare it in the header. A function returning a QBrush avoids a global QBrush object whose construction order against the Qt setup could be an issue. The header then needs QBrush included, not just forward-declared, because callers receive the return by value. Inside shade_row the local must stop being called silver, since that would shadow the function. Odd rows still return early and are left unpainted. A test should check that silver() returns #C0C0C0 and that an even row has that brush on every column while an odd row has none.